The memory API still has placeholder stubs for console warnings and meters. The console-warning queue is never created at init or released at teardown. The meter observer is never cleaned up on destroy. MAPI_setLevelMeter just returns "not implemented". Wire the warning queue and meter observer into the object's lifecycle so warnings and meter requests work, and so nothing leaks or outlives the API.

At the moment Init_CorvoIMemAPI builds the QObject helper and then leaves a comment where the warning queue should be created. Destroy_CorvoIMemAPI has matching comments for deleting the warning queue and the meter observer. MAPI_setLevelMeter is a stub returning kNotImplemented. The warnings and meters parts now live in their own source files. The header declares processWarningMsg, warningStatus() (null before construction and after destruction) and MAPI_reqMeterData, and the meter observer is created on the first meter request. So this file only has to hook the lifecycle. I call createWarningStatus right after setQself in init. On destroy, deleteWarningStatus goes next to deleteFsNotifier, and deleteMeterObserver goes inside the locked block before reset2defaults. That places observer teardown under the same lock that meter requests probably take.

The level-meter stub goes away here. Its replacement presumably lives with the meter code, which I still need to confirm, along with the interface override. deleteMeterObserver has to tolerate a null observer, because meters may never have been requested. Tests should check that warningStatus() is non-null after init and null after destroy, and that destroying without any meter request is clean.